The zip listing log test only checks each outcome alone, with the archive file recreated per row. It never checks what happens when the same path is scanned twice: first while it holds something that is not a zip, then after a real archive replaces it. We want a test showing that the earlier failure does not affect the later scan. The later scan should find the two audio entries. The scan log should hold both messages, the failure first and then the success, each logged exactly once.

Today `listingLogs` is data-driven with three rows: a valid archive with two mp3s and a txt, plain text that is not a zip, and a missing file. Each row removes `log.zip`, writes the row's bytes if any, opens a fresh `LogCapture`, calls `ZipArchive::enumerateZipContents` and compares the scan category against a single expected line. Every row starts from a clean slate, so nothing shows how a second call on the same path behaves after the first one failed. That is the case I care about: a bad file being replaced by a good one.

I am collapsing the test into one sequence under a single `LogCapture`. First I write the text bytes to `log.zip` and expect an empty result. Then I overwrite the same path using the fixture's `write(archive)` and expect two entries. Last, I compare the whole message list in order: "Cannot open zip: log.zip: Not a zip archive" followed by "Zip log.zip: found 2 audio entries". Checking the full list catches both a stale failure on the second call and a duplicated or missing log line. I keep the category string in a local so the final comparison stays readable. I need to confirm that `ZipFixture` offers a `write` to a given path; the `bytes(path(...))` form with a scratch file becomes unnecessary here.

This drops the "missing file" row and its "No such file" message. I should check whether another test still covers that path, and add one back separately if nothing does, rather than fold it into this sequence.